The helper that computes mean absolute error and sum of squared errors hands its results back through two reference out-parameters. Every caller has to declare and pre-set a pair of locals to -1.0, and one caller reuses the same pair for two separate calls. This is awkward to read and easy to misuse. I'd like the helper to return its two results directly so callers can use them inline. The external-prediction and model-record statistics must stay exactly as they are, including the missing values when fewer than two rows are available.

Right now `MaeSse` builds an n-by-2 `pairs` matrix from the observed and calculated columns and passes it to `MaeAndSse`, which writes into the caller's `mae` and `sse` references. `FillPredictionStatistics` declares both as -1.0, calls the helper, and derives `cvRMSEext`, `cvMAEext` and `cvPRESSext` from them. `FillModelRecord` declares the same pair and calls the helper twice, once for fitted values and once for LOO predictions. The second call overwrites the first, and the `sse` it receives is never used. Nothing here is broken. The out-parameter style is just noisy and invites stale-variable mistakes.

I'll add a small struct holding `mae` and `sse`, and have `MaeSse` return it by value. I prefer this to a `std::pair`, because named fields read better at call sites like `.mae`. I also prefer it to keeping the references with a nicer wrapper, because a returned value lets `FillModelRecord` write `IfNotNegative(MaeSse(...).mae)` inline. That drops both locals. The struct stays in the anonymous namespace beside the helper, so nothing outside the file sees it.

The edge case is the fewer-than-two-rows convention. Callers used to pre-initialise to -1.0, and that value survived if `MaeAndSse` left the references alone. The struct will be value-initialised to zero, so I need to confirm that `MaeAndSse` itself writes -1.0 in the short case, as the helper's comment says. If it doesn't, I have to initialise the fields to -1.0 explicitly, or a single prediction object would report a zero MAE and PRESS instead of missing values.

In `FillModelRecord`, moving the LOO call into the true branch of `press >= 0.0L` means it only runs when PRESS succeeded. That changes no output, since the result was discarded otherwise. The checks on `errors.sse >= 0.0L` and `RootIfDefined(errors.sse / n)` keep their exact conditions.

For tests, I want to pin down that `cvMAEtr`, `cvMAEcv`, `cvMAEext`, `cvPRESSext` and `cvRMSEext` match their previous values for a normal data set. I also want a case with a single prediction object where all three external statistics stay missing, and a case with a failed PRESS where `cvMAEcv` is missing.